The About box is laid out for a fixed 256×136 window with hard-coded fonts and positions. It ignores the user's chosen font size, so larger text gets clipped. Its navy link turns unreadable on dark palettes. The box should grow with the user's font, including a font changed while the program runs. It should never be narrower than today, and the link should stay legible in any palette.

Today TForm2 sets a fixed size and an 8-point MS Sans Serif font. It places every label by absolute geometry and gives each one its own Arial font. The link gets a hard-coded navy WindowText colour. None of this reacts to the system font or palette. I'll drop the fixed geometry and hand placement to a QGridLayout with SetFixedSize, so the box is exactly as large as its texts. The icon goes at the top left with the three texts beside it, and the credits and link are centred below. A minimum column width keeps it from getting narrower than the classic 256 pixels.

The title's size and bold/italic styling now has to scale from the user's font rather than fixed pixel sizes. That goes into a fitToFont helper. A colourLink helper picks a link colour with enough contrast against the window background, probably through the shared PaletteContrast helper. Both need to run again on FontChange and PaletteChange, hence the changeEvent override. Tests should check that the box grows with a larger font, stays at least 256 wide, and keeps a readable link colour on a dark palette.